The sequential frame reader can only decode forward from wherever it currently stands. When playback jumps backwards, or far ahead, it cannot quickly show the picture for the new moment. The reader needs a way to move to any time, earlier or later, and then show the right picture there. This matters because users scrub and jump around during playback.

Today `pictureAt` keeps calling `decodeNext()` until it reaches the requested time. It works only when time moves forward. A later time far ahead means decoding every frame in between, and an earlier time cannot be reached at all. I want a repositioning call that seeks with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD`, so it lands on the key picture at or before the target. That leaves `pictureAt` to decode forward from there as usual.

I am not folding the seek into `pictureAt` itself, because deciding there when to seek would blur its simple forward contract. The target is `stream_start_ + t_s / time_base_`, with negative times clamped to zero. If the reader is not open, `time_base_` is not positive, or the seek fails, the call returns false. The header comment promises the reader then stays where it was, so none of the state may change in that case.

After a successful seek I flush the decoder and reset `draining_`, `ended_`, `have_next_`, the picture and both timestamps. The picture timestamps go back to -1.0, so no stale frame survives the jump. The test should play forward first, then jump to earlier and later times. It should cover 0.0, a negative time, 0.999 just before a frame boundary, a time past the end that should stay on the last frame, and a closed reader, which must be refused.